Saving a section to SEG-2 with a frequency filter is slow. Each trace is filtered alone, on one thread, inside the trace writer, while the SEG-Y writer and the anti-alias filter in resampling now filter traces in blocks and can use several threads. A filtered SEG-2 save should follow the same pattern and honour the thread count in the save options. The bytes written must not change: every trace must equal that trace filtered on its own, whatever the thread count. Running out of memory must still end the save with the no-memory status.

Today WriteSEG2 calls AllocateBuffers. When a filter is set, that function sizes a single float buffer to the longest trace in the list, using MaxSamples. WriteTrace then calls RunFilter on the whole trace into that buffer every time it writes a trace, and takes samples f..f+n-1 from the result. The work is correct, but it is strictly serial. It is also tangled into the byte-writing path, so the filtering cannot be spread over a team of threads, and o.threads goes unused here.

The SEG-Y writer is moving to a shared helper, FilterBlock, with the include taking the place of processing/IIRFilter.h. I want the SEG-2 writer to use the same helper and not grow a third copy of block filtering. Rewriting the writer as encode-a-block-then-flush, the way the SEG-Y side does it, is one possibility. I don't think it pays here, though. The SEG-2 pointer subblock and the running offset are already written one trace at a time through WriteListEntry, and only the filtering is heavy. So I keep the trace loop as it is. Before an entry is written, if a filter is set and i has reached the end of the block filtered so far, I call w.filtered.Fill with the filter, the list's traces, the start index i, list.count and o.threads. Fill returns the end of the new block, or a negative value when it fails. WriteTrace then only has to choose its source: w.filtered.Samples(i) when filtering, r.Samples() otherwise, offset by f. For that it needs the list index, so it gains an i parameter and WriteListEntry passes it through.

The old per-trace buffer goes away. That takes MaxSamples with it, and also the filter branch of AllocateBuffers with its own malloc-failure message. AllocateBuffers then keeps only the pointer subblock, which is still capped at 16383 entries, and no longer needs the list. WriteState swaps its buffer vector for a FilterBlock member. The aggregate initialiser {fp, {}, {}, 0, 0, 0} still fits, because the helper is default-constructed from {}. When Fill fails I call ConsoleRaise and return kStatusNoMemory. That matches the old allocation failure in status, but it now happens after the file block has been reserved and some traces may already be on disk, not before anything is written. Whether Fill logs its own message I still need to check in the helper, so the user is not left with a silent failure.

Some edge cases. Null and omitted traces are skipped by the continue before the block check, so a block is started only at a trace that is neither null nor omitted. Whether Fill filters omitted or null traces that fall inside a block is up to the helper and worth a look, but it can't change the output. The cropping window still comes from WriteListEntry, and traces outside the time range are still skipped there. Filtering always runs over the whole trace, and only the window is taken afterwards, as before. The stop flag and the write errors keep their current handling.

Without a filter the path is unchanged apart from the extra index argument. No FilterBlock work happens, and src is r.Samples() + f as before.

A test should write a filtered SEG-2 file from a section large enough to span several blocks, with mixed trace lengths, and check two things. Each trace's samples must equal RunFilter applied to that trace alone and then cropped. The output bytes must also be identical with one thread and with two. It should also cover an unfiltered save, to confirm nothing moved, and, if it can be arranged, a section with omitted traces at block boundaries.